When the tree control first gets keyboard focus, its first item is current but nothing is selected. In that state, the context-menu key, Delete, Return and Enter do nothing, even though the user sees focus on an item. These keys should act on the focused item, and that item should become selected so the user can see what the action applies to.

Right now `contextMenuEvent` takes the keyboard path through `SelectedItem()`, and returns if that gives nothing. `keyPressEvent` also starts from `SelectedItem()` and only handles a key when an item is selected, no label edit is open and no modifiers other than keypad are held. The tree takes focus with a current item and an empty selection, so both paths find no item and the keys do nothing. The focus rectangle tells the user otherwise. The fix is to resolve the target from `currentItem()` and fall back to `SelectedItem()` only when there is no current item. If the current item isn't selected, I call `setCurrentItem` on it so it shows selected before the menu or command runs. I'll put this in one small helper so both handlers agree. Just swapping `SelectedItem()` for `currentItem()` would leave the selection empty, and the commands probably read the selection, besides the user not seeing the target.

In `keyPressEvent` I first decide whether the key is one we handle: Delete, Return or Enter, with no editing and no modifiers other than keypad. Only then do I resolve the item. Otherwise arrow keys and others would select the current item as a side effect before normal handling. A test should clear the selection, set the current item with `NoUpdate`, send a keyboard context-menu event, and check that the menu is for that item and that the item is now selected.